The headless simulation should learn how long each wave file runs from the same source the real game uses. That keeps timing that depends on sound length the same in the solver, simulator, soak, fuzzer, benchmarks and tests. Every place that builds a SimCore needs to supply that source.

Today SimCore is built from a seed and a directory. In this file that happens in RecordDemo and in WriteDemo, and in both cases the directory is ExecutableDir(). SimCore's constructor now probably takes a third argument: the function that reports a wave file's length, so the headless core no longer decides that by itself. The obvious source is WaveFileLength from shell/GameFiles.h. It is what the shell uses, so passing it keeps the solver's demos consistent with real playback. I could make the argument default to that function inside SimCore. That would tie the headless library to the shell, though, which is probably the coupling the new parameter exists to avoid. So I will pass WaveFileLength explicitly at each call site.

The same mechanical change is needed everywhere SimCore is constructed. That covers the strategy, the judge, the simulator's Run, the soak, the fuzzer, the benchmarks, the tests and the test helpers, and each of them also needs the include added. WriteDemo is the important case. It plays back the text that RecordDemo produced, so both must use the same length source, or a demo could stop playing back. A test should record a short demo and then check that WriteDemo accepts it.